The drawing document finds block definitions by number through a cached index, and that cache decides whether it is stale by comparing the list's buffer address, its size and its last entry. Any edit that leaves those three alone, such as replacing a definition in the middle of the list, leaves lookups pointing at the wrong definition or at one that is gone. Block trees, dumps and layer counts all depend on that lookup. The document itself should control every addition and removal of elements and definitions so lookups are always right. The block tree tests should build their documents the same way.

Right now the block tree tests build documents by pushing straight into doc.blockList and doc.mainList. Define appends a CDataList and returns *doc.blockList.back(). Place takes any ElementList, appends a CDataBlock with the given definitionNumber, and is used both for a definition's elements and for the main list. FindBlockList then rebuilds blockIndex_ whenever blockList.data(), its size or its back pointer differ from what it last stored, and Clear forces a rebuild through InvalidateBlockIndex.

That fingerprint misses edits. Assigning a new definition to a middle slot, or swapping two entries, keeps the buffer address, the size and the last entry the same, so the old index is kept. Its number-to-position mapping is then wrong. I could add a generation counter that callers bump, but that still relies on every caller remembering to do it. I would rather the document own its lists and keep the index current on every change. The storage becomes mainList_ and blockList_. Changes go through AddElement, AddDefinition, RemoveDefinition and RemoveElements, and FindBlockList becomes a plain lookup. When two definitions share a number, AddDefinition leaves the earlier one as the one found, which matches the old first-of-equal-numbers behaviour.

In this test file, Define switches to doc.AddDefinition and still returns *doc.blockList.back(). That relies on the public read access to the list that the rest of the code already uses, which I need to keep. A definition's own elements list is still a plain list, so the ElementList& overload of Place stays for filling definitions. For the main list I add a Place overload taking CJwwDoc&. It builds the CDataBlock, passes it to AddElement, and casts the returned pointer back to CDataBlock&. AddElement returns a raw pointer precisely so callers like this don't need a second lookup. TwoLevels also appends a plain CDataSen between two placements, and that goes through AddElement as well, so the main list keeps its order.

Some edge cases need care. The deep-walk test defines 50,000 definitions one at a time. AddDefinition has to update the index incrementally, or that loop turns quadratic. The missing-definition test places numbers 97, 98 and 99, which are never defined, so the lookup must still return nullptr for them. The self-placing test and the test where definitions place each other many times over only read through FindBlockList and don't care how the index is kept. Their expectations about kMaxDepth and truncation should hold as they are.

Other code that writes to the lists directly needs the same treatment. The table-block builder appends a definition and an insertion. Its helper that picks the current definition's list or the main list has to route main-list additions through AddElement. Load has to register each definition it reads. The drawing and dump tests push into both lists and clear the main list, so they need updating too. I still need to look for any other writer across the project.

For tests, the block tree expectations stay exactly as written. They are the check that nothing about walking or numbering changed. The sharper checks belong with FindBlockList. Removing a definition drops its number from the lookup. Removing the first of two equal numbers makes the second one found. Appending after a removal finds the new entry at its actual position.